The board shows a machine as Ok even when the monitor's own last update was refused, rolled back or failed. It also cannot show the monitor's reason for that. It does not know whether a monitor takes only signed builds. Operators need to see a stuck monitor update, and why it is stuck, just as they see a stuck manager update.

Today each Machine carries the monitor's own update outcome, version and time, in monitorUpdate, monitorUpdateVersion and monitorUpdateTime. Only the manager's update has a reason string, lastUpdateReason. The State comment and Classify count only the manager's lastUpdate as held back. I will add a separate monitorUpdateReason beside lastUpdateReason rather than folding both into one field. Each record already names its program, but the rollout code needs the reason for whichever kind it is rolling out. That lets it give the correct "see its log" hint and spot a waiting record for the monitor as well. I will also add updateKey. Like responding, it is a string, so that empty means "not said" and is kept apart from a no.

ParseReport has to fill both new fields. Classify should mark NotUpdated when either update is held back. Monitor() must cope with an empty monitorUpdateVersion, because a build refused early may have no version. Reason() should join both reasons. Tests should check these cases: a machine whose manager is fine but whose monitor update was refused classifies as NotUpdated; both reasons appear in the row; a refused build with no version still renders; the rollout reports a monitor's waiting record.